Every order request handler (re-pricing, cancelling, persisting, hedging) carries its own copy of the loop that finds the request's item members ("bets", or "betMove" for re-pricing) and reads their fields. The copies are drifting apart and are tedious to check. I want one shared way to walk a request's items so every handler picks them out identically, in document order, without changing what any request does.

Today each handler iterates `document.root` with a `vornXMLNodeIterator`, skips null members and members whose name is not the expected item name, then runs an inner loop comparing each child's key and calling `getValue` into a local. The cancel source already pulled this into a local `readBetsKeys` that takes a key-to-pointer list. That shape does not fit the others. `persistBet` collects every `betId` into a vector, and `readHedgeItems` has to act after each item, checking the selection id and price and the `taken` set. Only the outer walk is truly common. So I plan to put a small template in the order detail header, next to `kSuccessReply`, that takes the document, the item name and a callable, and calls it once per matching non-null item. The per-key matching goes to `betfair_model::readMembers` in the model's JSON code. I still need to confirm it accepts both plain string outputs and a per-node callback. `readBetsKeys` can then go.

The header now needs the `vornXMLDoc` and `vornXMLNode` includes. Behaviour to keep: items are visited in document order, values are not reset between items, so the last value wins (the hedge reader relies on that), and null items and items with other names are skipped. I also need to make sure the `readHedgeItems` comment says which keys end up in the outputs. Tests should cover several items where the last value wins, repeated `betId`s collected in order, members with other names ignored, and the hedge duplicate-selection rejection.